When an RFID tag's block answers come back with a length other than its block size, ReadRfidData in data mode quietly returns success with no data, or with data cut short. It should report a failed read, so that callers can tell a tag that could not be read whole from one that holds nothing. UID reads should still succeed.

Right now ReadRfidData calls rfidReadCycle and, as long as a tag was identified, copies tag.tagData for READER_RFID_READ_DATA. Along the block-read path, readIso15693Blocks used to trim answers to whole blocks and stop at a short pair. It is becoming a function that returns false when a pair answer is not exactly two blocks long. The channel then records ChannelError::WrongBlockLength, and the tag is accepted without data. The result itself does not carry that fact, so this function would report the empty data as a successful read. I'm using the rfidReadCycle overload that sets wrongBlockLength. I pass that flag out rather than failing the whole cycle, because the tag is still found and its UID stays valid. I also keep the old signature for other callers.

Only data mode turns the flag into READER_ERR_RFID_READ. UID mode and the other modes still succeed. The argument checks on buffer, size and length run first, as they did before. A test should pin down three things. A mismatched ISO 15693 pair answer gives -280 in data mode. A UID read on the same tag returns the UID. A normal tag still returns its bytes.